The `produce` run of mastrel-sim can drive a device that a station's run, or another `produce` run, is already driving. The two programs' commands then interleave on the same drive and each corrupts the other's run. What I want is this: a run whose device is held by another program is refused at once, and the refusal names the drive letter and the device. It must send no command to that device. When the other program lets go, the next run takes the device as usual.

Today Run sets up the settings, builds the device path from the letter, and goes straight to IsSupportedDevice and the identification. Nothing keeps another program off the device, so a station in the middle of START can receive our commands between its own. Exclusive opening now exists for exactly this case: OpenDeviceExclusive and DeviceInUse, which START and COMPARE use. produce should take its device the same way START does and keep it until the run ends.

I'll put the hold in a small RAII class. It opens the device exclusively in its constructor, records whether a failed open was due to DeviceInUse, and closes the handle in its destructor. That covers every exit from Run, including the EProduce throws after it. Taking the hold before IsSupportedDevice is the point of the change: the identification itself is a command, and a device another program holds must get nothing from us. When the open fails for any other reason I don't refuse the run. I leave it to the existing IsSupportedDevice/WhyNoDevice path, because that one explains a missing drive better. The run's own later opens probably share the held device, since this process still may.

The refusal message says "E: (one) is in use by another program". The name comes from the sim directory's DriveOf, and it is left out when there is no drive or its Device is empty. The end-to-end test should hold E exclusively, as a station would. It then checks that produce on E fails with exactly that text and that E's command counters don't move. F must still pass while E is held. After the handle is closed, a run on E must pass and add commands.